Every document allocates a large direct cache for converting its colours to RGB, about 8 MiB, whatever the colour mode. Only CMYK documents send pixels through that cache, so the other modes pay the memory for nothing. Only CMYK documents should pay for the large cache.

In createColorCaches the to-RGB cache is built with createDirectColorCache and always given kToRgbCacheSlotBits, which is 20. That is 2^20 slots. The comment above it stresses that how big it is and when it forgets entries affect both how often the host is asked and which answer comes back on the way from RGB. I leave that behaviour alone for CMYK and change nothing for that mode. For every other mode I pick a small slot count. I add a header constant, kUnusedToRgbCacheSlotBits = 8, and choose between the two on mode == plugInModeCMYKColor.

I keep a small cache rather than a null one. Skipping it would mean checking every later use, including the priming under hostConvertsColors, and that code probably assumes the cache exists. The fromRgbCache stays as it is. I still need to confirm that no non-CMYK path really routes pixels through toRgbCache. A test should pin down that a CMYK document gets the 2^20-slot cache and RGB or other modes get the small one, and that conversions still give the same results.